The main window gives no way to see which addresses never get mail from any list. These are guests who unsubscribed, addresses that bounce for good, and addresses someone entered by hand. Anyone who wants to check or correct that list has to go to the database. We want a button on the main window that opens this list.

Messages about a list held by another program also name the recipient table, for example "v tabulce …". Users don't know table names. These messages should name the lists the way the buttons do, such as Hotel or Wellness.

The main window is a fixed 680×154 form with eight mailing and list buttons in four columns. The list buttons hand off to importListButton or the list window, and the tab order is built by hand from an array. Nothing here reaches the unsubscribed addresses. A separate window will show them, probably the UnsubscribeWindow class, which takes the connection and the current user. This form only needs a way to open it. I'll make the form taller and put a short button at 512,152 under the Ostatní 2 column, labelled "Odhlášené adresy…". Its tooltip explains the three kinds of addresses in it. It goes last in the tab order and uses the same Guarded wrapper as the other buttons, so errors get reported the same way.

Button9Click creates the window once, as a child of this form, and then shows it modally each time. Reusing it keeps whatever state the window holds between openings. It also lets the header expose unsubscribeWindow() so tests can reach it. While the dialog is open, a Working guard on working_ keeps the list watch from firing, as the other buttons already do. WorkLock::currentUser() supplies the user name, so the window can record who entered an address by hand. That's why worklock.h is needed here.

The second problem is wording. claimList and listStillOurs build messages like "Seznam adres v tabulce emladr …". The table name means nothing to the user. One table can hold more than one list: Hotel and Wellness both build into the same place. So I'll add a small helper, ListsOfTable. It goes through listtype::ListsIn(table), maps each list through listtype::NameOf, and joins the names with " nebo pro ". The result reads "Hotel nebo pro Wellness". If no list maps to the table, it falls back to the table name so the message still says something. In ListConfirmation::replacedElsewhere I'll use the listType it already receives and leave the table argument unused. The schema key message and the "Replaced" texts need the same treatment.

The wrong-format text currently lives in this form with a kWrongFormat constant. The list window's replace path will need the same message when it reads a new address file. So I'll move it into addressfile::WrongFormatText and have TForm1::WrongFormatText forward to it. The wording must stay identical. That covers the 60-character cut with "…" and the description of the „jméno;email“ format.

Other places that change along with this: the header (the Button9 member, the window pointer, a forward declaration, the top comment) and whatever defines UnsubscribeWindow. The list window's new replace and empty buttons are part of the same effort but stand apart from this form.

Tests should check several things. Button9 exists at the given geometry and sits last in the tab order after JvPanel4. Clicking it creates exactly one UnsubscribeWindow, and a second click reuses it. working_ goes back to zero after the window closes. The lock-conflict messages name the lists and contain no table name. For a table with no mapped list, the table name appears instead. WrongFormatText gives the same text as before for both short and over-60-character first lines.